When an export uses a reference scene file, the reference's lights and perspective views are never carried into the exported scene. The export options already let users choose a reference, and the "add reference content" choice is the one that should control this. With that option on, the lights and views from the reference should appear in the output after the export's own, keeping their names and order. With it off, only the export's own lights and views should appear. Studios keep shared lighting rigs and camera setups in reference files and expect them to carry over into each export.

Today the exporter honours useReference and checks the reference file. The existing ReferenceFile cases show that a non-scene file gives the "Kestrovin_Out:: the reference file is not imported" debug message. Whatever addReferenceContent is set to, though, the reference's lights and perspective views do not end up in the written scene. My job is to make that second option actually merge them, while leaving the output unchanged when it is off.

The merge has to put the exporter's own objects first and the reference's objects after them. In practice that means appending to the end of each list, the way kScnLastIndex is used when building a scene, so that index positions and names of the export's objects stay stable. Consumers may address the first light or the ACCamera view by position. The other option would be to load the reference as a base and build on top of it, but that puts the reference first and changes the order. It also risks dragging in geometry and settings that the option does not promise. Copying only lights and perspective views keeps the scope to what the option describes. How objects are copied between managers, and whether a copy keeps its name, still needs a look in the scene library.

Edge cases I need to handle: a reference with no lights or views should give no change and no log output. Name clashes should probably be left as they are rather than renamed, since the test expects the names unchanged. The successful path must stay silent in the debug log, so no import message appears when the file reads cleanly.

For the test, I'll write a reference .scn holding one light named "Reference lamp" and one perspective view named "Reference view". The export model has a single light, so the export's own objects come out as "Light 1" and "ACCamera". The test does a first export to get stored options, then sets useReference, sets addReferenceContent from a bool parameter, sets the reference path, clears the debug log and exports again. It expects an empty log and exact, ordered name lists: both names when the option is on, only the export's own when it is off. A small template helper that collects names from a TScnObjectMgr keeps the comparisons readable, and the test needs the memory, string and vector headers.